Arithmetic-coded progressive JPEGs are costed exactly like Huffman-coded ones when the decoder judges, from the header, whether a file is too costly to open. Decoding them is much slower per block, so a large arithmetic progressive 4:4:4 file can pass the budget yet blow past the promised time per file. Such files should be refused from their header when they would exceed the budget. Ordinary photographs must still be accepted, including arithmetic ones of moderate size and a real 100-megapixel Huffman progressive photo.

Today the header reader estimates a file's cost in block visits, walking the scans when the file is buffered, and compares that against the limit. It never looks at the entropy coding, so an arithmetic file of a given size and scan layout counts the same as a Huffman one. In the benchmark, the "worst arithmetic progressive 4:4:4" case is sized from a byte-based edge rather than from the block-visit budget, which hides the gap. The fix is to scale the block-visit count by a fixed per-block factor when libjpeg reports arith_code. Scaling the estimate keeps one limit and one comparison, and every layout (grey, 4:2:0, many scans) is penalised in proportion. A separate, lower limit for arithmetic files would be the other option, but it would make the two budgets drift apart over time.

The benchmark has to derive its arithmetic edges from the budget: 14 visits per 64 pixels for 4:4:4 simple progression and 6 for greyscale. It measures the 4:4:4 edge and one step past it, and it adds a real 100 MP progressive photograph that must still be accepted. The factor should probably live beside the other budget constants.

In the tests, the helper that rewrites the frame size only searches for the SOF0 and SOF2 markers. Arithmetic progressive frames use 0xCA, so it has to recognise that marker too. The shaping helper needs a way to ask for arithmetic coding. The tests should pin down that 8200×5500 arithmetic progressive 4:4:4 is still accepted and that 10000×10000 is refused from its header, alongside the existing Huffman cases, which must not change.